When Windows asks whether the session may end (log-off, or the Restart Manager closing apps), the program does not save the symbol and exclusion sets at that point. The process may be killed soon after it answers, so unsaved edits in the settings window can be lost. Both sets should be saved at the query, as a close would save them, without showing any message and without closing anything. If the end is cancelled, the program should keep running as before.

Today `mdiMain` saves the sets only through the close sequence, where `save` reports any failure with a message box. At a session-end query nobody may be there to answer a box, and the process can be ended right after the reply. So I want to save earlier, and quietly. While `m_stage` is not `Stage::Running` I skip the save: during loading the sets are only half read, and once closing has begun the close itself saves. I take the text from `frmSetup::fields()` if the settings window is loaded, otherwise from `m_settings`. I do not commit the settings window into `m_settings`, because the end may be cancelled, and the window should then stay as it was.

`saveQuietly` calls `saveAtClose` and swallows `StorageError`. The close that follows saves again and reports what failed. Since `saveAtClose` updates the `LoadedFile` record, `save` has to take it non-const, and the header changes with it. A later close then treats the file this save wrote as the program's own, even one written with new line ends, rather than as another program's. Tests should cover these cases:
- a cancelled log-off leaves the run untouched;
- a Restart Manager request saves the sets;
- an unchanged set over line feeds is rewritten as CRLF once, without a later conflict.